The test pyftpdlib TLS server cannot end a data connection without TLS close_notify. It also cannot hide a file's size. Because of this, nothing checks what the client does when encrypted data might have been cut short. A listing, or a download whose size is unknown, must fail with a clear reason. A download of known size whose bytes match must still count as whole.

The ServerOptions header offers a DataHandshakeFault for pyftpdlib, which breaks the handshake of every data connection. Nothing covers a data connection that handshakes fine, sends all its bytes, and then drops the socket without close_notify. The client has to tell that case apart from a clean end. It can do that only when it knows the size, so tests also need a server that offers no SIZE and names no size in its 150 replies. I am adding a three-way enum next to DataHandshakeFault. A plain bool is not enough: a system test needs listings to end cleanly so that 全部下载 can be reached, while RETR still ends bare. I am also adding a noSizeCommand flag.

Both options are pyftpdlib-only. They need new script arguments and the mapping from enum to name in the server launcher. Tests should cover three cases: a bare end with size known passes a download; a bare end with no size fails both the listing and the download as EncryptedDataCut; close_notify with no size passes both. In every case the session stays open, in passive and in active mode.